Several files each keep their own copy of the same small helpers and constants: the first-ring-of-a-set lookup, the check that a gradient lies within the polar table's limits, and the 1442 longest-length bound. The polar table builder also works out the rounded length its own way. The copies can drift apart, so they should live in one place and be shared.

Right now this file has a private FirstRingOf that reads RingLast, and a local kLongestLength of 1442 that a static_assert checks against kPolarLengthMask. ComputePolarEntry takes the root of gx² + gy² in long double and applies RoundHalfUp. Two other files carry the same FirstRingOf and their own InsideTables check, and one of them has its own 1442. The shared ring header already provides RoundedLength, which gets the same value from a double root and an integer test against s² + s. I'll move FirstRingOf into that header as an inline constexpr. I'll add kLongestGradientLength and InsideGradientLimits next to kGradientLimit, and have each user call them. The static_assert stays, now pointing at the shared constant.

Once ComputePolarEntry uses RoundedLength, the table is built from the same function the engine uses, so the existing test comparing RoundedLength to DistOf would be circular. That test needs to check RoundedLength against RoundHalfUp of the long double root for every gx and gy within ±kGradientLimit. That also pins down that the table's lengths keep their former values. The table checksum test should still hold, and it is worth re-running.